The key search in the key selection dialog only finds keys, so a user working without a mouse cannot reach a macro by typing. Searching should also find macros. "Makro 5", "macro 5", "#12" or a bare number should find that macro. A word such as "hello" or a fragment such as "ell" should find the macros whose key steps hold it. "makro" or "macro" alone should list every macro, those in use first. Numbers beyond the last macro, queries that match nothing, and an empty query should find nothing.

Today the search folds the query and matches it against the key usage table, and an empty query or one with no match finds nothing. Macros are not searched at all, so the dialog can only offer a macro through its macro list. I want a SearchMacros beside SearchKeys. It takes the array of MacroRecord and the query and returns macro indices, so the dialog can put them in its matches list next to the keys. The dialog work probably lives in CDialogKeySelect and KeySearchBox and still needs wiring there. The keyboard-only UI test expects a row such as "Makro #5 - Typing, 1" to come up for "makro 5".

The matching rules need care. German "Makro" and English "macro" should both work, case-insensitively, with or without "#". A bare number counts as a macro number even if no macro is in use there, so "7" gives only macro 7. "makro #175" finds 175, but "makro 176" finds nothing, which puts the bound at MacroCount. A text query should match the key labels held in the steps, not the raw step string. Macro 41, stored as Macro(2, "7"), holds only a time-out, so "a" finds 5 and 40 but not 41. A prefix of the word, such as "mak", or the plural "macros", lists all macros with the used ones first in index order. "ma" is too short to count as the word and finds nothing.

The test builds an array of empty records with a few test::Macro entries and checks each query against the expected index list. For the whole-list queries it checks the size and the first five entries: 5, 12, 40, 41, then 0.